The draw punch and the upper draw die can be reported as built when a host call failed partway through. Each feature helper turns such an error into a status code. Some callers then go past that code: an optional step, a measurement that falls back to a placeholder, or a cleanup that runs after an otherwise good result. The user is left with a solid that looks finished but is not. Any error met on the way should fail the whole build, just as the step's own failure would. Plain refusals by the modeller on optional steps should still only be shown and skipped.

In this file every feature helper catches `std::exception` and passes it to `Error::HandleAsBuilder(e, kSource, line)`. It keeps the returned code as its status, or as the status it passes up through `endStep`. This covers FeatRoughOffset, FeatExtrude, FeatChamfer, FeatTrimSolid, FeatSheetBoundBox, and the builder and mark cleanup that `endStep` wraps. `endStep` only fills `*status` when it is still 0, so the first failure is the one kept. The trouble is that the code leaves no trace once it is returned. FeatChamfer turns a status of -1 into 0. The `measured` helper elsewhere drops the code and returns `kMissingInput`. An optional step such as the subtracted top only puts a message in the status area. In each case a real host failure looks the same as a harmless refusal by the modeller, and `CreateDrawDiePunch` or `CreateUpperDrawDie` goes on to report success.

I want every caught error to be recorded where the whole build can see it. The return-value contract stays as it is. So I am replacing each `Error::HandleAsBuilder` call with `Support::MetError` at the same source line numbers. It should still give back a code, and it probably also notes the error for the build in progress. It comes in through the build-support header that I now include next to `Support.hpp`. The other route would be to thread a status out of every helper and every caller that currently goes past it. That touches far more signatures, and callers that choose to go past a refusal would still need a way to tell the two apart.

In this file the change is mechanical, and the line numbers passed along stay the same. The real decisions are in the callers. `CreateDrawDiePunch` should hold an `ErrorsMet` for the length of the build. A step with status 0 should report the first error met instead. Before the built solid is judged, the build should raise with that first error. `CreateUpperDrawDie` should wrap each step in `StepStatus`, so an error met inside it counts against that step. The optional subtract-top step needs care there: a refusal by the modeller may pass, but an error on the way may not. The other files that used `HandleAsBuilder`, such as the curve operations and `measured`, need the same swap. I also still need to check whether anything else calls it.

A test should force a host call inside a step whose status is swallowed and check that the punch build fails with that error's code, not with 0. It should also check that the first of several errors is the one reported. Finally, it should check that a plain refusal by the modeller on the optional subtracted top still lets the die finish, while an exception there does not.